A text file holding one column of whole numbers (say "1\n5\n7\n") is taken to be SOM_PAK data, because its first line is a lone whole number, which looks like a SOM_PAK dimension header. It should instead read as delimited text, three rows, unless the user names SOM_PAK data explicitly with --from sompak-data. Programs must agree on how such a file reads.

Today RecogniseFormat decides on the first non-comment line alone. A whole number by itself there means SOM_PAK data. That is ambiguous: a single-column numeric text file starts the same way, and then its first value is swallowed as a dimension. I want the decision to wait for the next non-comment line. If that line has more than one field, the file is SOM_PAK data. If it has one field, or nothing follows, the file is one column of numbers and reads as delimited text. This fits the existing contract: return nothing while `start` does not yet tell and `complete` is false. So with an incomplete start and no second line, I return nullopt, and the caller reads more.

The documentation comment must say this. A test should pin the column case. Mapping "1\n5\n7\n" against a one-dimensional map gives three rows, and with --from sompak-data it gives two rows of dimension-1 data. Real SOM_PAK data and data set files should still map the same as their delimited conversions.